Computing xtb's electrostatic potential on thousands of fit points is slow because only one xtb run goes at a time. Users want several single-threaded xtb runs to go at once for the potential, set per system. The potential values must not depend on that choice.

Today XtbSystem has only `threads`, which becomes OMP_NUM_THREADS for the single xtb run that TryXtb launches through std::system. The ESP points are probably split into chunks, each read back by ReadPotential, and those chunks run one after another. A population analysis can produce many points per atom, so this serial work dominates. Raising `threads` helps little with many small runs. I want a separate `processes` count, default 1, that says how many single-threaded xtb runs may go at once. Keeping it apart from `threads` keeps each field's meaning simple.

In the header I add the field with short comments on both fields. I also document that the potential does not depend on `threads` or `processes`, which commits the runner to identical chunking whatever the setting. In the runner, xtb has to start without blocking, so std::system gives way to spawn-and-wait via posix_spawn and waitpid, retrying on EINTR. A test should show that the potential is the same with processes set to 1 and to several.